The frame-intake benchmark no longer reflects a live session. Records now own a device window, so each finished frame gets handed over to it. The record's sample array then has to grow again for the next frame. Today the benchmark can't run this path at all because there is no application object. The benchmark should include the hand-over cost so that its numbers stay meaningful.

The benchmark pushes a 1,000-sample frame through the subtool's OnDataReceived. It sends a GPRF chunk and 64 KiB sample chunks, either plain (GPRD) or packed (GPRC). BM_HostDelivery isolates the host's allocate/copy/free cost. The file currently ends with BENCHMARK_MAIN(), so nothing constructs a Qt application. Records now create device windows, and those are widgets, so they need a QApplication before they can be made. Without one, the intake path probably aborts or skips the window. In either case the measurement wouldn't match what the plug-in really does. The device window also now trims pending frames by a byte bound on arrival. That work belongs in the per-frame cost too.

I'll write my own main that constructs a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. To make it run headless on build machines, I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a developer can still override it. QApplication takes argc by reference and may consume Qt-specific arguments. The benchmark library should then see only its own flags. The window's timer never fires, because no event loop runs. That's acceptable, and I'll say so in the header comment so readers know that tick and recording costs are excluded. The build probably also needs to link the benchmark against Qt Widgets, which still needs a look.